The benchmark ratio report prints only the wall-clock ratio of our time to a peer's. On a shared or busy machine that number drifts from run to run, so comparisons are hard to trust. Each ratio line should also show the CPU-time ratio. It is the steadier figure, except where the work runs in another thread. Timing the new long-window benchmarks is where this matters.

Today RatioReporter::ReportRuns records run.GetAdjustedRealTime() for each benchmark name in times_. Finalize then looks up the "ours" and peer entries of each configured ratio. It skips the ratio if either entry is missing or the peer time is not positive, and prints a single wall-clock quotient. Real time includes whatever else the machine is doing. On shared hardware that noise reaches the ratio directly, which makes it hard to judge work such as the sliding AVEDEV against the long-window benchmark. CPU time is mostly immune to that noise. It is misleading only when work happens off the timing thread. So I want CPU time alongside wall-clock time, not in place of it.

I'll keep a second map, cpuTimes_, filled from GetAdjustedCPUTime() in the same loop. Finalize keeps its existing skip logic based on real times and prints the CPU ratio in parentheses on the same line. If the peer's CPU time is zero or missing, operator[] yields 0 and I print 0.0 instead of dividing. A comment will note the threading caveat. This is reporting output, not logic, so there is no unit test. A run of the benchmarks should show both numbers on each ratio line.